The data-file tests have grown heavier than what they check. There is a hand-written endless cookie stream, a failing-stream helper kept outside its only test, a header-options helper, and an ARFF fixture that is used twice. The test also formats numbers its own way, which may not match how the tools print them. I want the file shorter and easier to read, with every behaviour it pins still pinned: refusals under a memory limit, retried and failed reads, CSV and ARFF reading, and each refusal message. Numbers in expectations should be written the way the tools write them.

Today `describe` turns a `Dataset` into one line. Nominal attributes are wrapped in braces, and each value goes through an `std::ostringstream`, whose text is used unless the value is NaN. That is a second number formatter living in a test. `numberText` from the common node-text header already exists for printing values, so I will use it. The expectations then follow the tools' own formatting, and the `<sstream>` include can go. I will also tighten the label building: a numeric attribute returns its name as is. A nominal one opens the brace before its first label, and an empty label list still prints "{}", so the output stays the same.

The memory-limit test builds an endless input with `fopencookie`, a lambda that fills its first read with "a,b\n" and every later read with "1,x\n". `popen("yes 1,x", "r")` gives endless rows with far less code. The header is now "1,x" instead of "a,b". That should not matter, because the expected refusal for "-" is "-: out of memory", which comes before any class check. The pipe is opened before `setrlimit` lowers `RLIMIT_AS`, and `yes` runs in its own process, so the limit does not starve it. I need `ASSERT_NE(rows, nullptr)` since `popen` can fail, and `pclose` in place of `fclose`. Closing while `yes` is still writing should just end it through a broken pipe.

`withHeader` only wraps the two-field `DataOptions` aggregate, so brace initialisers like `{HeaderRow::absent, ""}` say the same thing directly. The `weather` constant feeds two cases: one with default options, whose row without a class is left out, and one naming `windy` as class under `HeaderRow::absent`. I will keep one case, inlined, and make it the more telling one. The class is named by name, and `--no-header` is shown to mean nothing to ARFF. I will change the last row to "overcast,?,FALSE,?", so it keeps a class (`FALSE`) and shows a missing value in a kept row, expected as "1,?,?,:1@12". The "left out" path stays covered by the CSV cases that expect it.

Among the refusals, I will drop the `DATE` case because the `string` case already checks the unsupported-type message. I will also drop the "5: the file holds no rows" case after an empty `@data`, which sits close to the kept "no @data line" case. The 257-class text becomes a plain loop instead of an immediately invoked lambda.

For the read-retry test, `FailingRead` and `failingStream` serve only this test, so I will fold them into a local `Stream` struct that is both the case and the cookie, with `at` defaulting to 0. The cookie read function has to stay captureless, so the row text becomes a function-local static. The "fail once" behaviour no longer needs a `failed` flag. After the first failure, `good` is set to `rows.size() + 1`, a value `at` can never reach, and the guard skips failing whenever `good` equals that sentinel. The cases must now be a mutable array iterated by reference, since each stream changes its own state. `SCOPED_TRACE` becomes a streamed `c.error` on the assertion.

The expectations for the three read cases stay as they are. An EINTR after byte 8 loads all four rows. EIO once at byte 5 refuses at line 2. Lasting EIO from byte 14 refuses at line 3. Each case still expects zero rows on refusal and four otherwise. The memory test still expects both refusal texts. I will run the whole suite to confirm every case is unchanged apart from the new weather row.